The report window's labels come from a mix of per-area text groups, and some of those strings are duplicates of wording that other windows also use. Examples are the "to" date label and the customer/supplier catalogue captions. This lets wording drift between screens. Shared captions should come from the common text set so the same phrase reads identically everywhere. What the user sees should stay the same apart from that consistency.

In TfrmReport the period box labels its second date field with BookTexts::den(). The catalogue section is titled with BookTexts::danhMuc(), and its supplier entry uses BookTexts::danhMucNha(). The customer entry already uses CommonTexts::danhMucKhach(). These words are not book-specific: "to", "catalogue" and the customer/supplier catalogue names also appear in the customer window's group box and elsewhere. Keeping a private copy in BookTexts is how the screens drift apart. I am moving these to CommonTexts (den, danhMuc, danhMucKhachHang, danhMucNhaCungCap) and leaving the truly report-specific strings in BookTexts. Examples of those are thangQuy, tonKhoCong and the individual book names.

Other windows are being consolidated the same way. The customer form's QGroupBox switches to CommonTexts::danhMucKhachHang(), so the old danhMucKhach name has to go from every caller at once. Once nothing references the BookTexts entries, they are probably dead and can be removed, but I still need to grep for remaining uses before deleting them. A test should check that the report's period label and section titles equal the CommonTexts strings. It should also check that the customer catalogue caption matches the customer window's group box title.